Log lines that quote outside input (an id, a path, a reply body) can carry line breaks, terminal escape sequences, Unicode line separators, bidirectional overrides or bytes that are not UTF-8. Today those pass straight through, so one record can split into several lines, look like a different record, or recolour the terminal. Every record should stay one readable line, with such characters shown as visible escapes.

Right now the logger's one shared sink, CappingSink, only checks length. If the payload fits within util::text::kLineLimit it is forwarded unchanged; if not, it is cut with capped_line. A "\r\n" or "\x1b[31m" inside a quoted value reaches standard error as-is. I want one text helper in util::text that turns C0 controls, DEL, C1 controls, U+2028/U+2029 and the bidi overrides and isolates into escapes such as "\n", "\x1b" or "\u0085", and any byte that is not part of valid UTF-8 into "\xNN". The sink then escapes first and caps second, and forwards the original message only when the result equals the payload. The header comment on add_sink also needs updating.

I do not escape backslashes. That leaves literal text like "\n" looking the same as an escaped newline. In exchange, escaping is idempotent, so escaping a line twice changes nothing. The test should pin down several things: plain ASCII with backslashes and quotes is unchanged, an embedded NUL is handled (so the input goes in as a std::string built with an explicit length), and tab and DEL are escaped. Ordinary non-ASCII text, including é, €, an emoji and the no-break space, must stay as it is. Malformed input needs cases too: a lone continuation byte, a cut-off three-byte sequence and an overlong NUL, each byte shown as "\xNN". For every case the test should also check that the output is valid UTF-8 and that escaping it again leaves it unchanged.